The watchdog only tracks a fixed number of loops (16). Any loop past that is silently unwatched, so if it hangs, systemd keeps getting pings and never restarts the service. A publisher of many meters runs one loop per meter plus one for the broker, so 50 meters means 51 loops. Every loop must be watched, however many there are.

Today Watchdog keeps `loops_` and `seen_` as 32-bit masks, one bit per loop. `enter()` searches `kMaxLoops` (16) slots and returns -1 when they are all taken. `alive()` and `leave()` then ignore slot -1. So loop number 17 and later never block the ping: if one of them gets stuck, the service still looks healthy.

Making the mask wider would only move the limit. Instead I'll keep a vector of per-loop states (free, waiting, seen) that grows when no free slot exists, plus two counters: loops registered and loops seen since the last ping. A ping is due when seen equals loops and the period has elapsed. After a ping, every seen slot goes back to waiting and `seen_` resets to zero. In `leave()`, `seen_` must drop only if that slot was already seen, so the counts stay consistent. The slot is then freed for reuse. Since `enter()` can no longer fail, the slot < 0 guards go away and `kMaxLoops` is removed from the header. Callers outside that might still reference it need a look.

The test should create 40 loops, well over the old 16. It should check three things: pings keep flowing while all 40 check in; a single stuck loop (the 38th, beyond the old limit) stops them except perhaps one; and destroying that loop lets the pings resume.